When a file is read with `SpecialFiles::readAsEmpty`, a FIFO, device or socket is still opened briefly, with O_NONBLOCK, before it is treated as empty. Opening a FIFO this way counts as being its reader, which can leave the writer to get SIGPIPE. Opening a device can act on the device. Such files should read as empty without ever being opened, and regular files and folders should behave as they do now.

Today, with readAsEmpty, FileReader::open calls ::open with O_NONBLOCK so that a FIFO does not block waiting for a writer, then fstats the descriptor. The old header comment says a non-regular file is then closed again at once and read as empty. That brief open is itself the problem: it registers a reader on a pipe and runs a device's open side effects. So I stat the path first and decide before opening. A stat failure returns errno, a directory is EISDIR, and anything not S_ISREG sets readsAsEmpty_ and returns success without a descriptor. Plain SpecialFiles::read keeps the old path and is never stat'd first.

The name can change between stat and open, for example turning into a FIFO, so I keep O_NONBLOCK on the real open in readAsEmpty mode. A regular file under a lease can refuse a non-blocking open with EWOULDBLOCK, so in that case only I reopen without O_NONBLOCK and wait. I also stop ignoring fstat failure: the descriptor is closed and the error returned. The later checks after the fstat still need a look to confirm they handle a file that went non-regular after the stat. The comments in the three headers change to say such a file is not opened. Tests should pin down three things. A FIFO with no writer returns at once, reads as empty and never gets a reader. A directory gives EISDIR in both modes. A missing path gives ENOENT from the stat.